When a player gets something wrong, ostrevane often answers in the option parser's own words: "Excludes", "Needs:", "REQUIRED", "Option Group", "Positionals". The help pages use that phrasing too. `ostrevane help COMMAND` should show that command's own help. Unknown names and conflicting options should say plainly what to give instead. Wrapping should never split a quoted command across lines.

There is also a bad-advice case. When the settings file is a link into a folder that does not exist, the suggested `default -o … --force` cannot work. The message should say to create the folder first.

These tests already pin several things. A mistyped first word gets a "did you mean" line with the list of commands. `check --jsn` points to `ostrevane check --help`. Help fits eighty columns and never puts a type name after a positional's name. Every mistake exits with status 2 and writes something to the error stream. What they do not pin is how that error text is worded. Several mistakes still fall through to the parser's messages: `default --lf --crlf`, `check a.ini --settings b.ini`, `swap in out` with neither mode, `swap --apply --restore`, and `--pid` with `--process` on scan or doctor. Those messages talk about exclusions, requirements and option groups. A player reading them learns the parser's vocabulary, not what to type next.

I want one regular expression for the parser's phrasing that the error tests and the help tests can share. The error loop gains those cases, plus `help nosuch`. Each one has to exit 2, say something, and match none of those words. A few of them also have to say the replacement in plain terms. `help chek` should reuse the same "is not a command; did you mean" sentence as a bare `chek`. Scan with both should say "give --pid or --process, not both". Swap without a mode should say "give --apply or --restore". `default -o` should say "give a FILE after --output". I am checking those by substring rather than the whole message, so the surrounding lines can still change.

For help itself, `help list` must print the subcommand's usage, which begins "Usage: ostrevane list ". This catches a help command that just prints the top-level page. The per-command help loop also checks two more things: no parser words on any line, and "--help" appearing at most once, so the flag is not listed both in usage and again in an options group. The `default` help now expects "-o,--output FILE" followed by two spaces. That pins the column gap before the description, which a reworked help layout must keep.

Wrapping gets two edge cases. A backtick-quoted command that would cross the margin moves to the next line whole. A lone backtick with no closing partner quotes nothing, so that text wraps normally into two lines. I also stop asserting that `default` prints no messages. How the output streams are chosen is changing: probably the error stream will always be a message stream on a terminal, and only JSON stays unwrapped. The JSON and `check` assertions stay.

The symlink case needs care. Today a missing settings file that is a link gets the advice to run `default -o PATH --force` "where the link points". If the link's target folder is missing, following that advice fails. The test creates a link to mods/x/Ostrevane.ini with no mods/x. The advice must then name the missing folder and say to create it before the same command. After the folder is made, the "is not there" wording must go away. Running the advice must then succeed and leave the link in place rather than replacing it with a plain file. A plain missing file must not mention a link at all. The target is resolved against the link's own folder, and paths with spaces stay quoted.

I still need to check that `help` with more than one name fails with status 2 too. I also want confirmation that every conflict case is caught before the parser prints its own text.